Typing or repainting in a rich text box that holds one very long line with many coloured or bold stretches is slow. Every visible block gets formats for its whole length, even when almost all of it is far off screen. A long line should stay responsive: it should show correct formatting where the user looks, and show it elsewhere once scrolled there. Reading formats back, such as the selection colour, must stay exact whatever the view.

Today showFormatsOfVisibleBlocks calls showFormats on each visible block. showFormats skips the block when its userState already matches m_revision. Otherwise it collects every run from m_formats for the block's full length and hands the list to layout->setFormats. On one huge line with thousands of runs, Qt splits the layout items at each format boundary, and the cost grows with the block. So every edit or repaint that bumps the revision pays for the whole line. For long blocks I only want the formats covering the visible lines plus a margin. I pass the visible vertical span into showFormats, with the block laid out first by calling blockBoundingRect. I find the character range of the lines in that span and remember the formatted stretch in block user data. Later calls can then skip the work while the visible characters stay inside that stretch and the revision is unchanged. Run starts get offset by the stretch start. Short blocks keep the old whole-block path, and the header signature changes to match.

Edge cases: if no line falls in the span, the start is clamped to zero. The stretch is clamped to the block length. Reading formats back goes through m_formats, not the layout, so I expect selection queries to stay independent of the view, and the test checks that. The test uses a single line of about 20,000 characters with the first word green and the last word orange. It checks that the start shows green and the far end shows plain black. After scrolling to the bottom the end should show orange, and SelColor at the start must still report green.